Today the program's entry point builds the main window and every dialog by hand and keeps them in global pointers, which it has to null out again afterwards. Tests copy that wiring and drift from what the program really does. The program also has other gaps. It cannot answer informational command-line requests without a display. It gives no clear error when DISPLAY is set but the X server cannot be reached. It may pick up stale Qt settings. It does not shut down cleanly on SIGTERM or SIGINT. I want startup and shutdown to go through one owner, and these cases handled properly.

Right now main checks HasDisplay, creates Application, and sets LC_NUMERIC back to "C" for libmpv. It then news up TFiche with an MpvDevice and the command-line arguments, plus TConfigBox, TSelectSub, TSynchroBox and TAboutBox as globals parented to the window. After exec it deletes Fiche and nulls the other globals. The test fixtures repeat a slightly different version of this: they build their own TConfigBox outside the window and assign Fiche and ConfigBox themselves. So the global wiring is the real problem. It couples everything to mutable globals, and the tests do not build windows the way the program does.

I will have the application open and close the windows through a single owner. main then just calls app.OpenWindows with the MpvDevice, runs exec, and calls app.CloseWindows. The tests create the same owner, ProgramWindows, over a fake or mpv device, and read the window's internals through a probe instead of public fields. Keeping the five globals and just tidying main would leave the tests' divergence in place, so I am not doing that. The renamed types (MainWindow, ConfigDialog and the rest) and every test that touches them have to change along with this.

Informational options are answered first, before the display check, so they work on a headless machine. XDisplayReachable runs after HasDisplay and catches a DISPLAY that points at an unreachable server. DiscardQtSettings runs before the Application is built. The signal handler is installed after the Application exists, since quitting needs the event loop, and it should let CloseWindows still run. Tests should pin down that the fixture gets windows identical to the program's, that closing them leaves no dangling dialogs, and that the option answers return a status without any display.